A reader that takes the empty line closing one record with TakeEmptyLine leaves the following record of the Record layout still willing to skip one unnoted empty line before its first item. A stray extra blank line then goes unreported. The empty line that was taken should count as the one allowed before that first item, so any further blank line is noted.

Today NoteEmptyLines treats an empty line before the first item of a Record layout as allowed whenever m_firstItem is set. TakeEmptyLine bumps past a blank line and counts it, but it leaves no mark. So when a previous reader has already consumed the separating empty line, the next record still excuses one more. I want TakeEmptyLine to set a mark in a new iword slot of the stream, since separate reader objects share only the stream. NoteEmptyLines then reads and clears that mark and withholds the first-item allowance when it is set. ReadText must clear the mark as well, because it reads on without going through NoteEmptyLines. ResetPosition resets the slot with the others. A new private helper, ForgetTakenEmptyLine, does the read-and-clear.

The General record follows either the configuration count or folders whose reader takes the trailing empty line, so no blank line ever precedes its header. It should switch to the Nested layout rather than rely on the Record allowance. Other Record readers probably need the same check. Tests should pin down two things. A taken empty line followed by a second blank line before a Record item must be noted. A single taken line must pass silently.